The Shimmer control (index 13) is the only entry in the EveryControl control-move test suite that sets an extra trailing flag, so it is checked less strictly than every other control. Shimmer should now be held to the same expectations as the rest.

Every entry in the ControlMoveTest parameter list gives a name, an index, three float values and one boolean. Shimmer also passes a second trailing false. That field probably has a default that all other entries rely on, and overriding it relaxes or skips one of the assertions in the test body. I still need to check the ControlMove definition and the test to confirm what the field does. The exemption probably exists because Shimmer did not behave like the other controls. If the related change elsewhere gives Shimmer the same behaviour, the exemption now hides regressions and should go.

I will drop the override and keep Shimmer's other values (0.0f, 0.2f, 1.0f, false) as they are, so only that one check changes. The entry then matches the pattern of its neighbours. The test should then show that moving Shimmer passes the same checks as Stereo, Saturate and the others. If it fails, Shimmer's behaviour is not yet right.